The shared edit-form template in the ramka layer depends on module-specific pieces. It includes headers from the lists area and the module's window registry, and it builds the module file name from a Latin-1 constant at every call site. It also keeps its own private copy of the resource-string lookup, as other forms do. It writes and deletes rows in the `sesja` table with inline SQL, while the list frame checks the session flag separately. I want the template to rely only on ramka-level facilities, with one shared place for these concerns and unchanged behaviour for users.

Right now the edit form template includes `lists/pustak_child_form.h` and `module_windows.h`, even though it belongs to the reusable ramka layer. It also defines a file-local `tr_` that wraps `host::LoadResstrings(QLatin1String(key))`. The list frame has an almost identical `tr_` that uses `QString::fromLatin1`, and the additional-description edit form has another copy. Most callers that need the module file name write `QString::fromLatin1(partners::ModuleFileName)`. The constructor does this when it calls `host::InitializeLanguage`, and other forms do the same for `InitializeLanguage`, `InicjujRamke` and `SprawdzUpr`. The module identity is spread out, and so is the translation helper.

The session handling is the more tangled part. `obslugaSesji` fetches `host::GetConnection()` and returns early in several cases: no connection, an empty `nazwa_dll`, `id_rekordu < 1`, or `host::var::RunSession` off. When a record opens, it runs a one-row select on `sesja` for `id_u`/`nazwa_dll`/`id_` and inserts a row if none exists. When it closes, it deletes the row unless both `SaveSessionClosing` and `SaveSession` are set. Meanwhile `Tramka_lista_frame::ListaAfterOpen` reads `RunSession` directly to decide whether to start its restore timer. These are two places that encode the same policy, and neither owns it.

My plan has three parts. First, a small ramka-level module header gives the module name, the DLL code, the module file name (already a `QString`) and a `partners::tlumacz` function that replaces every `tr_`. Second, `pustak_child_form.h` moves under `ramka/`. Third, a `ramka::SesjaEdytorow` type is built from the DLL code and offers `otwarto(id)` and `zamknieto(id)`, plus a static `wlaczona()` for the list frame. I could move the SQL into `Tramka_lista_frame`, since it already knows about sessions, but the edit form can run without an active list. A separate small type keeps that dependency out. The entry points `_GetModuleName` and `_GetDllCode` then return the shared constants, so the strings "ALL" and "ALL_PARTNERS" live in one place.

Edge cases matter because the guards are moving. The `id_rekordu < 1` check stays in the form, since it is about the form's own state. The helper has to keep the remaining checks: a missing connection, an empty `nazwa_dll`, and `RunSession` off. The close path must still keep the row only when both save flags are on. The insert must stay idempotent through the existence check, so reopening the same record does not duplicate rows. The select should still go through the dialect's `limit` so it works across database back ends.

Other code has to follow. The list frame, the firm list forms, the modal picker and the exported entry points all switch to the shared constants and `tlumacz`. The old `partners::windows()` singleton definition leaves the API file, so I need to make sure the registry is still defined somewhere the ramka module header can reach. The `ListaGrid` calls `pZaznaczAllClick` and `pOdznaczAllClick` become `checkAll` and `uncheckAll`. The additional-description form loses its anonymous-namespace `tr_`, which leaves an empty namespace I can tidy later.

A test should pin down four session behaviours. Opening a record with a positive id while `RunSession` is on creates exactly one `sesja` row for that user, code and id, even across repeated opens. Closing removes that row unless both save flags are on. An id of zero, an empty code or `RunSession` off leaves the table untouched. Separately, I'd check that `tlumacz` returns the same text the old helpers did for keys like `Resstrings_IDS_Nowy`, and that `_GetDllCode` still returns the same value as before.